A message dropped into a watched mail folder should get a prompt reaction. Today, once any game file has changed since the last look, every later change waits the full settle time until the next look, even a message that arrives while an upload is still being written. Messages should be handled quickly whenever they come, while plain game-file changes keep the longer wait.

In FileReactions::Changed, the matters lambda marks m_gameFileChanged whenever a drained change outside m_hooks.mailFolders passes FileChangeMatters, and only Settled clears that flag after a look. The settle time is picked as kSettleTime if the flag is set and kMessageSettleTime otherwise. So the flag is sticky. A game-file write early in the window forces the long wait on everything that follows, including a message that lands mid-upload. The cause is that the decision depends on history since the last look rather than on what this drain contains.

I will make the choice depend on this drain only. A local bool set inside matters when the folder is one of m_hooks.mailFolders picks kMessageSettleTime, and any other drain uses kSettleTime. Both stay capped by the time left until kLongestWait from m_firstChange. That lets me drop m_gameFileChanged from the class and its reset in Settled. Looking early during an upload is acceptable. A look at a half-written file judges it incomplete and refuses nothing before it has stayed so, and the upload's next writes start another wait; I'll record that in the comment. A drain with both a message and game files takes the short wait. A later game-file-only drain restarts the timer with the long wait. Tests should pin those three cases, and that the kLongestWait cap still holds.